Today the editor treats every file as raw Windows-1254 bytes. A file saved as UTF-8, with or without a byte-order mark, shows as mojibake, and saving it again writes code-page bytes. Files that are UTF-8 of code-page characters should open decoded and save back in the same encoding. Users also need to force either reading. A forced UTF-8 open of a non-UTF-8 file should fail with a clear message.

The header now declares only the byte helpers: ReadFileBlocks and the like, WriteFileBytes taking a string_view, and DeleteFileQuietly. WriteFileBytes writes one contiguous buffer through QSaveFile. The document keeps its text in two pieces (TextPieces), so saving it this way probably means joining the pieces into a copy first. The document must stay Windows-1254 internally. Encoding therefore belongs at the file boundary. I'll add a FileEncoding (utf8, byteOrderMark) that a text file carries, and a read that returns the bytes plus the encoding detected. The optional asUtf8 covers both forced modes. Forced true throws "Cannot open "%s" as UTF-8. " followed by the reason. Forced false skips detection.

For writing, I'll pull the QSaveFile loop out into a helper that takes pieces from a callback. Both pieces can then be written without joining, and UTF-8 can be encoded a slice at a time so a large document never exists twice in memory. Edge cases: empty pieces, because an empty view ends the loop, so the pieces callback skips them. Also, the BOM must go out only with the first slice. Tests should round-trip plain bytes, UTF-8 with and without a BOM, text that spans the piece boundary, and the forced-mode error text. Callers in open and save, and probably the undo-history work, also need a look.